The string pool rebuilds its slot table in two places: when `reserve` enlarges it up front and when `intern` grows it past its load limit. Both copies do the same reinsertion, so a later change to hashing or probing could land in one and not the other. I want a single rebuild path that both callers use, with lookups behaving exactly as they do now.

Today `reserve` picks a power-of-two size: it starts at 64 and doubles while `wanted * 7 < strings * 10`. If that size exceeds `m_slots.size()`, it refills `m_slots` in place. It walks every id in `m_entries`, hashes `view(id)` with `textHash` and `m_seed`, masks the hash, and linear-probes to an empty slot to store `id + 1`. `grow()` does the same reinsertion into a fresh vector, except its size is always double the current one. So the logic exists twice, and the two copies differ only in where the size comes from and whether the table is refilled in place.

I'll turn `grow` into a `rehash(size)` that takes the target size. `reserve` can then call it with `wanted`, and `intern` with `m_slots.size() * 2`. I could have had `reserve` call `grow()` in a loop until the table is large enough, but that would rebuild the table once per doubling. Passing the size keeps it to one rebuild. The caller must pass a power of two because the mask depends on it. `reserve` only ever produces powers of two, and doubling keeps one. I'll note this in the header comment and replace the declaration there. Tests should cover three cases: `reserve` on an already-populated pool, interning past the 70% load limit, and checking that existing strings still return their original ids after each.